zeb-songc gives little help when it is called wrongly. A missing song, a missing -o target, two songs at once, or an unknown option should each produce a plain, specific first line naming the problem and exit with status 2. Every such message, like --help (which exits 0), should also print the usage line "Usage: zeb-songc SONG -o MODULE", so users can see how to fix the call.

The existing tests check that zeb-songc and the build tool write the same module, and that errors leave the output file untouched. Nothing pins down how the compiler's command line behaves when it is misused. I want a fixed contract for that. --help exits 0. Every misuse exits 2 with one diagnostic first line, prefixed "zeb-songc:", which names the actual mistake: no song, no -o, -o with nothing after it, two songs (both named), or an unknown option (named). The usage text follows in every case. The argument parser in the songc source probably needs rework to report these separately rather than failing generically, and to append usage every time.

I'll test it as a table of cases, each with the argument string, the expected status and the exact first line. Each case runs through test::RunCommand with stderr folded into stdout, and it must also find the usage line somewhere in the output. Tagging every expectation with the arguments makes it clear which case failed. The cases never need the song files to exist, so the argument checks must happen before any file is read.